The assistant window behaves like a stray top-level window. When the main window is minimised, the assistant stays on screen. When the main window is restored, the assistant does not come back with it. The window manager also does not treat it as belonging to the game. Separately, quitting the game counts as the player closing the assistant: it plays the farewell sound and records it as off, so it does not reappear at the next start. Both should behave as the player expects.

Today FormShow always plays PomocnikStart.wav and writes Pomocnik=1. FormClose always plays PomocnikKonec.wav and writes Pomocnik=0. When the main dialog's FormClose calls QCoreApplication::quit, the assistant's FormClose probably runs too. That records the assistant as closed even though the player never closed it. The main window's FormClose is going to call EndProgram, with the program ending also set off by signals, so in FormClose I can check ProgramEnding() and return early without the sound or the setting.

For minimising, I make the main window the assistant's transient parent through MainWindowLink. This is done in FormShow, once windowHandle() exists, and it lets the window manager group the two. I also install an event filter on the linked main window. On WindowStateChange, if the main window is minimised and the assistant is visible, I set m_hiddenWithMain and hide the assistant. When the main window is no longer minimised and the flag is set, I show it again. Letting the window manager minimise transients on its own is not reliable everywhere, so hiding it myself is more predictable.

The edge case is that this re-show runs FormShow again. That would replay the start sound, rewrite the setting and reinstall the filter. So FormShow checks the flag, clears it and returns. The balloon forms get the same grouping elsewhere. Tests should cover three things. Minimise then restore hides and re-shows the assistant with no second start sound. A normal close still writes 0. Ending the program leaves the setting at 1.